In web mode the server writes the "Content-type" header as soon as it starts. A run that fails partway therefore still reaches the client as a normal response. A failed web run should send an HTTP status line ahead of the header. A service fault should give a different status from a bad request.

Right now start_up writes "Content-type: text/plain" into Out as soon as web mode is chosen. Out::write and put flush to the descriptor once buf_ reaches kFlushAt. By the time a run stops with a code, the header has probably already left. I want Out to keep the text back and then put a first line in front of it. I'll add hold(limit), held() and release(first). While the unit is held, flush() must deliver nothing. If the held text grows past the limit, it is released as it is, so a large response still streams and is not buffered without bound. Because of that, a status line can only be placed in front of a response that stays within the limit.

Both write and put should go through one after_write helper, so that the hold check and the normal flush check live in one place. release() must also count first in written_, and it must do nothing when no hold is active. The destructor should call release({}) so held text is not lost. In capture mode, release still puts first in front of the captured text. Tests should cover these cases. Nothing is written to the descriptor while held. Crossing the limit lets output stream normally from then on. release puts the status before the header. A second release does nothing.